The working directory name ".CorvexaWorkingDirectory" and its recycle folder "#CorvRecycle" are spelled out as literals across the worker and many tests. The ones I can see agree today, but nothing keeps them in step. One shared definition should be the reference, so a rename or typo cannot quietly split behaviour from tests.

In this filter test, the case table lists "/.CorvexaWorkingDirectory" and "/.CorvexaWorkingDirectory/#CorvRecycle/a.txt" as C string literals for the system filter to exclude. The worker debug code keeps its own kWorkingDirectory and kRecycleBin arrays, and the rescan, recycle-cleaner and session-action tests repeat the same spelling again. If the name ever changed in one place, these copies would drift without a compile error.

I'm pointing the test at kWorkingDirectoryPath and kRecycleFolderPath from base/working_directory.h. The recycle case needs "/a.txt" appended, so the struct's path field becomes std::string rather than const char*. The lowercase "/sub/.corvexaworkingdirectory/x" case stays a literal on purpose, because it checks that name matching ignores case. What the test should pin down is unchanged: the filter loads and excludes the working directory and the contents of its recycle bin. The other files that repeat the names get the same swap.